A cursor can only show every active record of its table, narrowed further by filters. There is no way to limit it to the records whose key in the current index lies between two bounds, or to jump to the first record at or after a given key. Filters attached while such a limit is set should work inside it, and the limit should hold up as records are added or changed. Stepping through a large index should also not get slower with each step. Insert and modify should accept the row's blob values.

Right now the base of everything the cursor shows is `table_->activeRecords()`. `rebuild` copies it into `visible_` before the filters reapply and combine. `recombine` starts from it again. `attachFilter` hands it to `filters_.attach`. `catchUp` has a shortcut for the no-filter case that just copies it. A key range has no place in this. It needs a layer between the table's active records and the filters, and that layer is what every one of those spots should start from.

So I am adding a member, `recordSet_`, built by a new `buildRecordSet`. It holds the active records narrowed by the range, if one is set. `rebuild` calls it on each round and seeds `visible_` from it. `recombine` and `attachFilter` use it in place of the active records. I could have written the range as one more filter, since the filter list is already there. But then the filters' bitmaps would still be computed against the whole table. The range would also be mixed up with what users attach and detach, and their filters would not really "work within" it. Treating it as the base keeps that line clear.

`catchUp` needs the most care. Its shortcut is only correct when there are no filters and no range, so the condition has to check `hasRange()` as well. When the shortcut applies, both `visible_` and `recordSet_` take the active records. On the record-by-record path, `recordSet_` has to be resized to `slotCount()` just like `visible_`. For each changed record, an active one is read and checked with `inRange` on its image. The result includes or excludes it from `recordSet_`. Only a record that passes goes on to the attached filters. A modify that moves a record's key out of the range must drop it from both sets. A record that is no longer active must leave `recordSet_` as well.

Stepping in an index currently rebuilds the current record's key from its image and searches the tree for it each time. That means a record read and a search per step. I will remember the tree position (`place_`) whenever `stepInIndex` finds a record, along with the record, the order slot and the table generation. On the next step, I reuse it only when all three match `order_`, `position_` and `table_->generation()`. After that I simply call `tree.next` or `tree.prior`. The generation check covers any change that could move entries. The slot check covers `setOrder`. If any of them fails, the code falls back to the key search. I still need to look at whether `seekKey` and the other positioning paths should also remember a position, or at least leave a stale one that cannot match.

Insert and modify gain a `TBlobValues` argument that defaults to empty and is passed on to `insertRecord`/`modifyRecord` on the table. Because it defaults, existing callers are unaffected.

Tests should cover these cases. A range alone hides records outside the bounds. With a filter attached, the result is the intersection of the two. After a modify moves a record across a range bound, `catchUp` adds it or drops it correctly, both with filters attached and without. With only a range set, the shortcut must not wipe out the range. Stepping forward and backward through duplicate keys visits each record exactly once. A change made by another cursor in between forces a fresh search. Finally, blob values passed to insert and modify reach the table.